The end-to-end reload test waits for the reloaded widget at the exact place it asked for. Under mutter that wait can fail, because mutter keeps a newly mapped window wholly on its monitor and may shift it. The test should accept the place each window manager actually allows, so it passes under every supported window manager.

Today, after a reload, the test waits for the first-frame marker and then waits for planetPosition() to equal `expected`, the place the program asks for. That holds under the window managers that leave a new window where it is put. Mutter is different: it keeps a window it maps wholly on its monitor, so a widget asked to sit partly off an edge lands somewhere else and the wait runs out. Where mutter puts the window depends on the window's size, and I only know that size once the new window shows.

So I first wait until planetWindow() differs from the old `window`. Then I read that window's geometry through windowGeometry() and require that it has one. Finally I pass `expected` and the shown size to allowedPlace(), which leaves the place unchanged for the other window managers. I could hard-code a mutter-only branch in the test, but it is cleaner for the desktop helper to own the per-manager rule. The existing check that the window really changed stays in place.